The benchmark fixture for deleting and protecting selected items still fills the item table through the old cursor-style editing sequence. It also hands the commands grid row numbers. The item table now takes whole new records, and the delete and protect commands identify items by their ID rather than by row position. Until the benchmark matches, it no longer reflects how the application does these things, or it does not build at all. Update it so that it fills the table the current way and passes the selected items' IDs to the commands.

Today the fixture loops `n` times. Each pass calls `append()` on the ItemTable, sets each field with `setValue`, and then calls `post()`. All of this happens inside an `ItemTableHooksSuspended` scope, and `afterBulkChange()` runs when the repository store is attached. `select` builds a QItemSelection over every step-th row starting at row 1. It returns those raw row numbers, which the delete and protect benchmarks hand straight to `DeleteSelectedItems` and `SetItemsProtected`.

The other benchmarks and test helpers are moving to a new pattern. They build an ItemRecord, fill its `values` keyed by field, and pass it to `appendItem` with a move. Edits go through `touchItem` or `updateItem`, keyed by the value in `fID`. This file has to follow. The commands now seem to expect item IDs, so passing row numbers would probably act on the wrong items, or on none.

For filling the table, I mirror the other fixtures exactly. The fields and their values stay as they are: caption, content, last used, content type, protected on every tenth item, favorite false, times used, and item size. That keeps the workload comparable. I keep the hooks-suspended scope and the `afterBulkChange` call. For `select`, the grid selection stays the same, because that is what the person does. The return value becomes the ID read from `state.items.storedRecord(row).values[fID]`. This assumes the grid row and the stored record index line up. They probably do in this unfiltered, unsorted fixture, but it is worth a look. The variables renamed from `rows` to `ids`, and the comment, should say what the list holds now.

One edge case: the delete benchmark pauses timing while it reselects. Looking up the IDs happens inside that paused section, so the timed part stays just the command plus `processEvents`. The existing sanity check, which requires at least 80% of the selection to be deleted, still guards against IDs that resolve to nothing. After the change, running the benchmark should confirm that this check passes. It should also show that protect toggling still affects the selected items.